The update-import tests are tied to the program's internals. They reach into the import window's public members, ask the main module which forms are loaded, start the program by setting its command line and calling its entry point, and reset the database module's open connections by hand. Each test has to know how the program is wired inside, so any change to that wiring breaks tests that should not care. The import tests should instead treat the program the way a user does: start it, find its controls by name, read what it shows, and check what it wrote to disk.

The shared header for the import tests pulls in the main module, the database module and the import form's header. Its helpers take a frmKeyUpdate pointer. ImportWindow walks modMain::LoadedForms to find the window. The fixture's StartWithCommandLine calls modMain::testing::SetCommandLine and then modMain::Main. The test files go further: they read window->lblInfo, window->optOption[i] and window->cmdCancel directly, and after the program ends they reset modDB::rsKeywords, cnKeywords, rsDreams and cnDreams themselves. Every test therefore depends on member names, form classes and global recordsets that a user never sees.

I want this header to depend only on the general test support. The list helpers, Listed and SetChecked, only need a widget that contains a QTreeWidget named "ListView1", so List, Listed and SetChecked can take a plain QWidget and look the tree up with Find. The tests can instead look up the label, radio buttons and cancel button by object name, such as "lblInfo", "optOption_0" and "cmdCancel". With the form headers gone, the program is driven from the general fixture. The loading test now calls StartProgram with the quoted path, checks MainWindow(), ProgramEnded() and Shown(), and calls CloseAll(). So ImportWindow and StartWithCommandLine go away instead of being rewritten around a QWidget. The database dump helper goes too. The general support file now brings in QProcess, so that helper probably lives there now. I still need to check that no import test depends on a copy of Dump in this namespace.

I am not keeping the frmKeyUpdate signatures and adding QWidget overloads. That would leave the form header included here, and the dependency I want removed would stay. Opening testsupport inside importtest with a using directive also lets the bodies drop the testsupport:: prefixes. The test files can then pull in a single namespace.

One edge case is a run where the program shows no import window. Today Listed would hand a null window to List and on to Find. I want Listed to return an empty string when the window is null, so the comparison fails with a readable message instead of crashing the whole run. SetChecked keeps its assertion that the keyword is listed. UpdatePath can use folder.filePath(name) instead of joining with a slash by hand.

Writing an update file the program's own way now uses a Dictionary holding the keyword and description pairs, passed to modDataFiles::CreateKeywords. Dictionary is probably the shared alias for that entry list; I need to confirm where it comes from, because modDataFiles is no longer reached through the removed includes. That type name clashes with the fixture's existing Dictionary() method, which returns the stored rows joined by "; ". Inside the class the method would hide the type. So I rename the method to Stored(), and every test that calls Dictionary() on the fixture has to switch to it. The other test files also change their using declarations to use the namespace, and they drop their includes of CommonDialog and frmMain.

The tests should still pin down the same behaviour. Started from the command line, the import window is the only window, with no main window. It is not modal and reports "7 updates(s) found". New keywords are listed first and checked, while a keyword with a blank description cannot be checked. No policy option starts checked. Cancel ends the program with no message shown and leaves the keywords, dreams and update files byte for byte unchanged. The refusal tests keep expecting a message that names the file and the reason.